The main dialog should handle the "connect cards" request itself, which it does not reliably do today. When the card format is active and the cards are not yet connected, it should try the TCP connection to the configured IP address and port and report "Connection OK" or "Connection failed". Other formats, or cards that are already connected, should get no response. That way operators get clear feedback and no duplicate connection attempts.

The existing tests already cover card links following the second-card setting and the "not connected" transfer status. What they don't pin down is how the dialog answers the connect message. The rule I want is narrow. The connect handler acts only when the configured format is the card format, which is "TarnCard,TarnStrip, Diskora" in the tests. It acts only while the cards are not connected. It uses the IP_ADDRESS and IP_PORT from the dialog's configuration. It reports the outcome to the observer as exactly "Connection OK" or "Connection failed". A second connect message after a successful connection must be ignored rather than opening another socket or reporting again. I'm guarding on connection state rather than letting a reconnect replace the link, because a silent second attempt could drop a working card link.

The test needs a real endpoint that refuses and a real one that accepts. I get a port that refuses by binding a TcpListener on 127.0.0.1 with port 0, reading the port it chose, and closing it. The test file will need the platform TCP socket header for that. For a format like "Hamada", the observer's connection list must stay empty. Failure should yield exactly one "Connection failed". A live listener should yield "Connection OK" as the last entry. A repeated call must leave the count at two. The test should call onQuit at the end so the open connection is torn down.